The UI mailbox's pump object, which drains queued calls on the UI thread, is defined privately inside the mailbox source file. That forces a moc include at the end of the .cpp and keeps other code from reusing the pump. It should live in a shareable place and work the same as before.

Right now UiMailbox's source file declares MailboxPump in an anonymous namespace. It is a QObject with Q_OBJECT and a public drain() slot that forwards to a stored std::function. Because Q_OBJECT sits in a .cpp, the file has to end with #include "UiMailbox.moc" for the meta-object code. That couples the file to automoc's per-source handling, and it hides the class from any other code that wants the same pump. I'm moving the class into its own header, chat/MailboxPump.h, which UiMailbox.cpp includes. Then moc treats it as an ordinary header and the trailing .moc include can go.

The class stays the same as now: same constructor, same drain slot, still created and used the same way by UiMailbox::State and poster(). It leaves the anonymous namespace but stays in namespace pelmo. The build setup probably needs the new header listed so moc picks it up, and that's worth checking. A test should post several calls from a worker thread and confirm they all run on the UI thread in order. It should also confirm that a posted drain still reaches the pump's slot through the queued connection.